The sync tests each carry a private copy of a helper that counts captured log records beginning with a given prefix. The copies already differ in how they are written. Tests that need this count should share one definition, so that new timing checks can rely on it and no further copies appear.

In this test file a file-local `count_prefix` takes a `testsupport::LogCapture` and copies its `records()`. It then counts the records that start with the prefix, using `std::count_if` and `rfind(prefix, 0) == 0`. The download test has its own loop-based copy of the same idea. The stop test now needs the count too, to wait until the stored-note records appear instead of sleeping. A third copy is the wrong direction. I move a single `count_prefix` into the sync fixture: it is declared in the `synctest` namespace in the header and defined in the fixture source, which therefore now needs `<algorithm>`. The header also includes the log-capture header.

In this file I drop the local definition and add `using synctest::count_prefix;`. The behaviour has to stay the same: an exact prefix match at position 0 and a count of all matching records. The existing call sites should then compile and pass unchanged. I should still check that `<algorithm>` is not left unused here; that needs a look at what else the file uses. The tests that already call it are enough to pin the behaviour down.